The pairing deal logic only recognises Pyramid and FourteenOut games. Games that pair ranks using a waste pile, RankPairsWithWaste and RankPairsWithWasteToo, get no pairing deal even though they pair top cards in the same way. They should be supported too.

Today pairingDealFor returns std::nullopt unless gameTypeOf reports Pyramid or FourteenOut. It also bails out when there is no SelectionRule, when there are any reserves, when there are fewer than one tableau, when the card count parameter is at or above PairingDeal::kCodes, or when foundation 0 is not empty. The two waste-pile rank-pairing game types also match pairs of exposed cards, so they should reach the pairing path. I'll widen the type test rather than add a separate branch. A named boolean, pairsOfTops, keeps the condition readable now that there are four types.

All the other guards stay as they are. The waste-pile games probably carry a waste or stock pile that the deal encoding must handle. Reserves are still rejected, but I should check whether a waste pile counts as a reserve in table::PileCounts, or whether it breaks later assumptions in PairingDeal. Tests should confirm that both new types now yield a deal, and that an unrelated type still yields nullopt.